The simulated modem daemon only speaks its built-in QMI path. It cannot be asked to carry QMI inside MBIM, so the MBIM transport can only be tested against a separate emulated modem. I want the simulator to run in an MBIM mode, so a client request goes through MBIM framing and gets answered end to end. Its log should state that the link is MBIM.

The existing MBIM tests, such as the parameterized MbimDaemon suite and MbimRefusal, rely on an MbimModem fixture: an emulated device the daemon opens through a link path. The vantsdk-sim binary runs in the foreground and answers clients over its own simulated link. It has no way to route that traffic through the MBIM code. So the daemon's MBIM wrapping of QMI is never exercised inside the simulator. I want a --mbim option on vantsdk-sim that puts its link into MBIM mode. That is cheaper than starting a separate emulator, and the simulator keeps the same client-facing behaviour. The simulator's argument parsing and its link setup probably both need to honour the new option, and the link-open log line needs a transport suffix.

The test starts vantsdk-sim with "1 --foreground --mbim" and connects a TestClient. It sends a request with transaction 1, service 0xF7 and message_id 0x0005, which I expect to return texts. It checks for a zero result and for a TLV 0x12, which carries the IMEI. It then sends a terminate request and expects the process to exit 0. Last, it checks that the log contains "modem link open on simulated:default (MBIM)". That pins down both the answer and the transport that carried it.